The draw-data upload benchmark duplicates the frame benchmark's context setup: the shared overlay atlas at scale 1, a 1920×1080 display at 60 fps, no layout file, and counted ImGui allocations. The two copies can drift, so uploads might end up measured under different conditions than frames. The setup should come from one shared definition.

Today RunImGuiFrames builds its own context inline. It turns on test::CountImGuiAllocations, creates the context on test::SharedOverlayAtlas(1.0f), clears IniFilename, sets DisplaySize to 1920 by 1080 and DeltaTime to 1/60, and posts a mouse position at (5, 5) so the pointer is over no window. RunUploads in the upload benchmark repeats all of that except the mouse event. I'll lift the common part into a function in the frame-bench header that returns the new current context. The caller keeps ownership and destroys it. I'm leaving the mouse event and ApplyOverlayColours inside RunImGuiFrames, because the uploads benchmark never set them and adding them would change what it measures. Once the upload benchmark includes the bench header, it no longer needs the fonts header. The header only needs a forward declaration of ImGuiContext, so it doesn't pull in imgui.h.

The tests have the same duplication. The OverlayPlatform and OverlayInput fixtures each build a default-font context with no layout file. I'll give the message-test helper header a small creator for that. The input fixture keeps its own 800×600 DisplaySize, since the platform fixture never set one. A test should confirm that the upload benchmark still allocates nothing per frame and that both fixtures behave as before.